The benchmarks cover only clean tests. Nothing measures what the Word report or the image export of the three curve views costs when one reading is far off the scale. That can be a damaged but finite value, or a value the reading-edit dialogs accept on small manual axes. Such a reading could make the report or the pictures slow, memory-hungry or huge. I want benchmarks with time, peak-memory and size budgets for both cases. They should show that these outputs cost about what the clean test's do, so a regression is caught.

The benchmark file builds a `ReportRig` with a clean test. It times `BM_ReportDocx10k` against time and memory budgets, and pairs it with its whole-parts variant. Every input it feeds is well behaved. So the plotting path that turns a reading into coordinates on the q-s, s-lgt and s-lgq views is only ever run with values near the axes. A reading a million axis lengths away, or at 1e300 mm, is never drawn in any benchmark. If the metafile output does not cut lines at the frame the way screen and paper drawing probably do, it could emit enormous coordinates, long segments or large records. Nothing would notice.

I want two far cases. The first is 1e300 mm, a finite value that only a damaged record would hold. The second is 1e6 mm, which the reading-edit dialogs take, on manual axes whose settlement range is 0 to 1 mm and whose load maximum is 5000. I set the manual axes only when the value is below 1e10. The 1e300 case then stays on whatever axes the rig already has, and the 1e6 case lands a million axis lengths away. I keep both in one helper, `DriveFar`, selected by `FarValue` from the benchmark argument, so the report and picture benchmarks share the exact setup.

The reading to change is the last reading of the last loading grade and the last reading of the grade after it, the first unloading grade. The unloading's dotted line joins the two, so a far value puts both a point and a connecting segment off the scale. I set every channel whose `channelUse` is `kChannelTestPile`, and the average too, so each per-channel curve and the average curve is hit. A test may have no unloading grade, or a grade with no readings, or `GetReading` may fail. Each of these has to be skipped quietly rather than crash or index out of range.

For the report I follow the existing docx benchmarks. I do one untimed write first so the file exists. Each iteration then writes under a `PeakMeter` whose setup and recording run with timing paused. The file size goes in a "bytes" counter, and the bench directory is removed afterwards. For pictures I render each view through `RenderMetafile` with `kExportBlackWhite` at the factor for the largest ratio the export dialog allows. That factor needs `ExportFactor` and `kExportRatioMax`, so I include the export dialog values header. While there, I put the report includes back in alphabetical order. A third argument renders the clean test, which lets a pair compare the 1e300 case against it directly.

The budgets are 2000 ms and 100 MB peak for each far report. For the 1e300 pictures they are 2000 ms, 100 MB and 1024 KB total size, and for the 1e6 pictures they are 1024 KB. There is also a pair against the clean pictures. The size budget is the important one: a renderer that draws unclipped far segments at ten times scale would blow it. The budget macros have to accept the "/0" argument suffixes and the "KB" counter, and `KPX_BENCH_COUNTER_BUDGET` needs to exist. Both still need a look.

What the budgets should pin down is that a far reading adds no meaningful cost in time, peak memory or output size to either the report or the exported pictures. Whether the metafile renderer already clips at the frame still needs checking. If it does not, these benchmarks should fail until it does, and that failure is the point of adding them.